TBitmap::HandleEvent compares incoming messages against local numeric constants, 675 and 132, that duplicate the standard mouse-leave and non-client hit-test message ids. Readers have to decode the bare numbers, and the copies could drift from the shared definitions. The handler should use the shared named message constants.

Today the anonymous namespace declares kMsgMouseLeave as 675 and kMsgNcHitTest as 132, and HandleEvent checks nMsg against them. A mouse-leave message goes to MouseLeave with the high and low words of l and w as an int. A hit-test message goes to pf::def_window_proc. Everything else falls through to TControl::HandleEvent. The numbers are probably right, but they repeat values the project most likely already defines as WM_MOUSELEAVE and WM_NCHITTEST. That is worth confirming before I switch. I want one source of truth, so I will drop the two constants and compare against the standard names rather than keep local aliases.

This matches other cleanup in this round, such as the font dialog dropping its private control helper for a shared dialog_item, so moving local duplicates to shared definitions is the theme. Behaviour should not change. The two checks keep their order and their dispatch, and the comparison still uses the Msg type. A test should pin that message 675 still reaches MouseLeave with the same argument split, that 132 still goes to the default procedure, and that other messages still reach TControl.